Several declarations in the CBufferManager header, and in neighbouring headers, do not match the project's line-length rule. Some sit on lines that run past the column limit. One constructor declaration is wrapped even though it fits on a single line. The headers should be reformatted to the project's usual style so formatter checks pass and diffs stay clean, with no change in behaviour.

The CBufferManager header mixes wrapping styles. The constructor taking bufferRef, size, capacity and blockSize is split across two lines, though it fits within the column limit even with its four-space class-level indentation. The [[nodiscard]] declarations of replace and the inline erase wrapper are each kept on one line and run past the limit. The [[nodiscard]] attributes added to these functions probably pushed them over, and nobody re-wrapped them afterwards. The fix is purely mechanical. I join the constructor onto one line. I break replace after its data parameter, aligning the continuation with the opening parenthesis. I give erase a multi-line body, matching how insert and write already look. No signatures, defaults or semantics change.

The same problem exists elsewhere. The tagged-data manager's setData, getData, hasStringTag, findTag, CheckTag and the setTaggedValue/getTaggedValue templates need the same wrapping. The KV_ASSERT macro also has a line-continuation backslash that is misaligned by one column. I would rather rerun the formatter over the headers than hand-edit each one. There is nothing behavioural to test. A clean build and a clean formatter check are enough to confirm the change.